An image file whose entry size field is damaged can make the board try to take gigabytes of memory for a single file before it notices anything is wrong. Such an image should be rejected as damaged, quickly and cheaply, like any other bad image.

Today `unpack` reads each entry's size with `readLe` as a 32-bit value. When the read succeeds, it resizes a vector to that size and only then reads the data. A size of 0xFFFFFFF0 followed by one real byte makes it ask for about four gigabytes. The short read fails only after that allocation has been attempted, which can exhaust memory or throw. I want to compare the size against what the stream still holds, before anything is allocated. A fixed upper cap would wrongly reject honest large files. Reading in growing chunks would mean more code for the same result. So I measure the remaining bytes with `tellg` and `seekg`. If the position is unknown, or the end lies before it, I treat that as nothing left. A zero-size entry still passes.

The test adds this oversized image to the loop of damaged images in `ACardKeptInAnImageFile`. It has a valid header, a one-byte name, a huge size and a single data byte. It has to meet the same expectations the loop already sets for the other bad images. While I'm here, `save` also gets stricter. It should close the temp file before checking the stream, and remove the temp file on failure, so a cut image never replaces a whole one.